When the database layer reports an engine error, the error says what went wrong and which table or field it concerns, but not which file. That file may be the database itself, or the temporary folder whose disk filled up. The error raised when a connection closes with unsaved changes drops whatever file the underlying failure concerned. The error about changes lost after an earlier failure mentions the path only in its text. Every such error should carry the file it concerns, and say when that is the temporary folder, so users can tell which disk or file to fix.

Today `ThrowEngineError`, `Step` and `Prepare` build a `db::Error` from the engine's message, the extended code and the table. None of them records a file. `Step` works on a plain `SQLite::Statement`, which reports the error message and code but gives no handle to ask which file failed. `Prepare` goes through `Guard`, which turns SQLiteCpp's exception into an `Error` with the same gap. Above that, `Connection::Close` catches an `Error`, keeps only `e.what()` and `e.code()`, and throws a fresh one whose text ends in `path_`. Anything else the original error knew is thrown away. `CommitGroup` reports the lost group with `path_` only inside the message.

To name the file I need the connection handle at the point of failure, because that is where the engine can be asked what failed. SQLiteCpp does not give this from a statement. So I am adding a thin `internal::Statement` that derives from `SQLite::Statement`, takes the handle from `db.getHandle()` when it is built, and exposes `handle()`. `StatementPtr` becomes a pointer to that type. One alternative is to make every caller of `Step` pass the handle next to the statement, but that invites a handle that does not match the statement. Another is to name the file only at the top, in `Close`, but then every other path would still report no file.

Engine errors get one place that names the file. I am adding a `ThrowEngineError` overload that takes an explicit message and code. It builds the `Error`, calls `NameFailedFile(error, handle)` from the new `failed_file.h`, and throws. The old overload forwards to it with `sqlite3_errmsg` and `sqlite3_extended_errcode`. `Step` still reads the message and code before `tryReset`, so the reset cannot overwrite them, and then throws through the handle it kept. `Prepare` stops using `Guard`. It catches `SQLite::Exception` itself and passes `e.what()` and `e.getExtendedErrorCode()` with the database's handle. How `NameFailedFile` tells a full temporary folder from the main file is its own concern, and probably depends on the code and the handle's state. I still need to check that it handles the cases `Close` relies on.

In `Close` I keep the whole caught `Error` in a `std::optional<Error>` rather than a string and an int. This needs `Error` to be copyable, which I should confirm. The rethrown error keeps the same message shape and code. Its file is `failure->file()` when the original named one, and falls back to `path_` when that is empty. It also carries `InTemporaryFolder()` so a full temporary disk is not blamed on the database file. `CommitGroup`'s lost-changes error gets `SetFile(path_)`, since that case always concerns the database file itself.

Everything that holds these statements must switch types. That covers `Cached`, `Run`, `SavepointStatement`, `DeleteRow` and the savepoint helpers here, the declarations in the connection header, and `TableRecordset::Impl`'s `Stored`, `IndexWalk`, `Fetch`, `FetchRow`, `UpdateOf`, `Write`, `RunWrite` and `InsertRows`. `Reset` can stay on the base type because it only calls `tryReset`. Any other code that builds a `SQLite::Statement` directly and passes it to `Step` will stop compiling, which is what I want.

Tests should pin down several cases. A failing step names the database file. A prepare error, such as bad SQL, names it too. When the temporary folder fills, the error names that folder and reports it as temporary. `Close` after a failed final commit keeps the inner error's file and code, and falls back to the database path when the inner error had none. The lost-group error from `CommitGroup` names the database path as its file.